The P-macroblock reconstruction path in PPicture runs the same code for every macroblock shape. A skipped or 16x16 macroblock, which is by far the most common case, still sets up a four-entry folded vector array, looks up the shape table, and goes through the general per-partition chroma loop. The hot path should do the minimum for the single-vector shapes. The rarer 16x8, 8x16 and 8x8 shapes should not cost the common case registers or code size. Decoded output must stay bit-identical for every shape.

At the moment, after the residual is inverse-transformed, the reconstruction reads `kPShapes[mb.mbType]` and fills a `folded[4]` array by clipping each partition's vector with `ClipMotionVector`. For a single partition it calls `MotionCompensateLuma` once with `kWholeMacroblock`. Otherwise it calls it once per 8x8 block, taking the partition from `kPPartitionOfBlock`. Finally it loops over the partitions and calls `MotionCompensateChroma` with `shape.chroma`. Every macroblock, including skipped ones, pays for the shape lookup, the array and the loops, and the compiler has to keep all of that live inside the walk.

My plan is to split on `mb.mbType > kP16x16`. I'm assuming skip and 16x16 are the values at or below `kP16x16`. I should confirm the enum order, because the comment on the fast path says "Skipped and 16x16". Anything above that goes to a separate member, marked `[[gnu::noinline]]`, which holds the existing multi-partition logic unchanged: fold every partition, run one luma call per block, run one chroma call per partition. Keeping it out of line matters. If it were inlined back into the caller, the register pressure I'm trying to remove would simply return.

The fast path takes partition 0's reference and folds `mb.mv[0]` once. It issues one luma call with `kWholeMacroblock`, gated on `cbp & 15` exactly as today. It then issues one chroma call with `ChromaBlock::k8x8` and partition index 0. That is only equivalent if `kPShapes` lists `k8x8` as the chroma shape for skip and 16x16, and I need to check that before hardcoding it. I also want a small `Folded` helper that takes the vector by value, clips it with the same frame width and `16 * frame_.mbHeight` bounds, and returns it. Both paths use it, so the clipping can't drift between them.

The early return in the partitioned branch means the trailing chroma loop only serves the partitioned path. That loop moves into the new helper, and the 16x16 branch does its own chroma call. The `private:` label has to move up so that the new helpers sit with `Reference` rather than in the public section. Since `Reference` is declared later in the class, it is still usable from member bodies.

For tests, I want a decode of a stream covering skip, 16x16, 16x8, 8x16 and 8x8 P macroblocks, with output identical to before. Good cases include vectors that need clipping at frame edges, mixed `refIdx` values across partitions, and sparse `cbp` patterns, so that both the luma residual gating and the chroma calls per shape are exercised.